Every screen wires its buttons and back actions with the same boilerplate: a plain connect whose lambda wraps the real work in `_actions->guard(this, ...)`. This is verbose, repeated everywhere, and easy to get wrong. The settings screen's back and profile-edit buttons should use one concise guarded-connection form, the same across screens.

Today the settings screen connects the AppBar's backRequested and the profile edit button's clicked to lambdas. Each lambda then calls `_actions->guard(this, ...)` with an inner lambda that does the real work: navigating back via `appRouterProvider`, or calling `_showProfileDialog()`. The nested lambda shows up at every call site on every screen. The guard has to be remembered each time, and a missing one would not stand out. The runner already owns the guard, so it should also own the connection. I am moving these sites to `_actions->connectGuarded(sender, signal, this, body)`, which takes the bare body.

Only the boilerplate should change. The sender, signal and receiver stay the same. The receiver `this` stays the context, so the connection still ends when the screen is destroyed. The body should run under the same guard as before. The back button exists only when `_embedded` is false, and that check stays untouched. About, dashboard, export and import/export screens get the same rewrite. A test should click edit and trigger back, and check that the dialog opens and the router goes back just as before.